At large numbers, too many candidates get through the window filter to the one-by-one check against every sharp number. Those per-candidate lookups of the bigger sharp offsets miss the cache and cost time. The check should clear most of these candidates more cheaply and still give the same verdicts.

Right now the filter ORs in the sharp numbers up to kLargestWindowSharp (2^20). Every candidate it leaves goes to checkLeftovers, which calls hasSharpOffset. That call skips the first kWindowSharpCount sharp numbers only when the candidate is above kLargestWindowSharp. Per the constants' comment, at 10^12 that leaves about one candidate in 260 for the lookups, each reading prime bits far back. The plan is a middle stage, hitsBeyondFilter, which tries the sharp numbers above the filter's and up to kLargestWordSharp (2^24) one word of candidates at a time, reading from a larger window. For checkLeftovers to know how many of the smallest sharp numbers a word has already tried, this header needs kWordSharpCount, counted with upper_bound the same way as kWindowSharpCount.

Edge cases: a word only counts as tried when its first byte is above byteOf(kLargestWordSharp), so it is fully past 2^24. Words below that keep the old per-candidate skip rule. The Segment constructor must widen longestWindow_ to kWordWindowBytes. A test range around 2^24 should still agree with the plain test.